The engine's public header gives no way to see which points masters actually read or write, which requests go unanswered, or which function codes arrive. Users need this to debug master setups. It should be on by default, resettable, and something they can turn off to measure what it costs.

Today the public facade, which is all the application knows of the engine, reports traffic batches and dropped-batch counts but says nothing about per-point access. It also says nothing about requests the engine could not serve or about a tally of function codes. The data and its types belong in a separate engine header, AccessStats.h. The facade only needs to include it and forward to the core. I keep it to a few query methods rather than pushing more traffic batches, because batches can be dropped, and counters read on demand from any thread cannot.

AccessStats takes unit, type and a 1-based first..last range. It returns only the points currently served, in address order, so holes and unserved addresses drop out. The other methods are ResetAccessStats, Unserved, FunctionCounts and EnableAccessStats. When stats are off, the engine should keep nothing, so the cost can be measured. The core needs matching thread-safe state. Tests should check that queries stay in range and in address order, that reset empties everything, that disabling stops collection, and that calls from several threads work.